Every stitching source file declares its own private copies of the log-category bit values it passes to Utilities::log and Guarded. The same bits go by different names in different files: bit 1 is "progress" in one place and "errors" in another, and 256 is both "security index" and "OS image". This makes it easy for the copies to drift and hard to tell which category a message belongs to. We want one shared, consistently named set of log categories used everywhere, with today's log output unchanged.

Right now this file, like its siblings, defines kLogProgress as 1 and kLogSecurityIndex as 256 in an anonymous namespace. It uses them for the "Generating Upper FW VRL!" messages, the ReportCreated completion log and the SKIQV_SecurityIndex trace in SignedQVFirmware. Other files repeat the same literals. The Brackmoore file calls bit 1 kLogErrors, although it guards progress-style operations. Another stitcher calls 256 kLogOsImage and also has a kLogFiles of 4. Nothing ties these copies together, so changing a category means finding every duplicate by hand.

I will introduce one shared set of named categories and replace every local constant with it: Progress for bit 1 and SecurityIndex for bit 256. The per-file alternative, keeping the constants but moving them into a shared header as plain uint32_t values, would still let callers pass arbitrary numbers and would not settle the naming conflict. A named category type makes the call sites self-describing. kLogErrors folds into Progress because it is the same bit and is used the same way. The meaning of kLogFiles (4) still needs a look before I decide where it goes. kSignedQvLimit is unrelated and stays.

Utilities::log and Guarded must accept the new type. I need to check both signatures and any other callers across the project, so nothing silently narrows or fails to convert. The numeric values have to stay exactly 1 and 256, so existing verbosity settings select the same messages. A test should enable each mask in turn. It should then confirm that the progress and security-index messages appear and disappear exactly as they do today.